The identity-follow test, which checks that every writer carries record identities along, is more verbose than it needs to be. Every case lambda takes the raw record follower and wraps it in a store follower by hand before calling the writer. The per-uid check spends seven lines on the difference between "should be gone" and "should be at this key". I want the cases and the check to read as briefly as the neighbouring tests being tidied alongside it. Coverage and failure messages must stay the same, so that adding a new writer case stays a one-liner.

Today the Act alias is a function taking Folders& and files::RecordFollower&. All seven cases repeat the same step: they build store::Follower(&follower) inline when they call CorrectSchedule, DeleteSchedule, DeleteListRows, ApplyTodoTicks, StoreTodoEntry or DeleteTodos. The wrapping has nothing to do with what each case is testing. It lengthens every lambda, and some calls spill onto an extra line. The driver loop already builds the IdentityFollower, so that is the one place the conversion belongs.

I am changing Act to take a store::Follower by value. The driver will pass store::Follower(&follower) once, and each lambda will hand its parameter straight to the writer. Several lambdas then fit on a line or two. "Deleting the first" becomes a single-line lambda, and the DeleteTodos call no longer needs a separate .ok() line. I could instead keep the reference parameter and add a small helper that wraps it, but that still puts a conversion in every case. Since store::Follower is already constructed from a pointer at each call site, passing it by value is probably cheap. It also matches how the writers receive it.

The check per expected uid has two branches now. When the expected key's file is empty, it expects findUid to return nullptr and skips ahead. Otherwise it asserts the identity exists, compares id->key to the expected key, and checks that the per-file identity table for key.file also holds the uid. I can fold the first two checks into one comparison: id ? id->key : RecordKey{} against the key. This relies on the cases writing "gone" as {}, which builds a default RecordKey, so a missing identity compares equal to it. RecordKey already has the equality and printing that the current EXPECT_EQ on keys uses, so the failure message will still show both keys and the uid. The per-file lookup then runs only when an identity was found.

There are edge cases to get right. The ASSERT_NE that stopped the iteration on a missing identity goes away. A missing identity becomes an ordinary expectation failure, and the loop continues to the remaining uids, which is arguably better because one run reports every wrong uid. The per-file lookup still uses the expected key.file rather than id->key.file. If an identity exists where none was expected, the comparison has already failed, and the lookup then runs against an empty file name. That can only add noise to a test that is already failing, not hide a failure. The closing check that Identity.dat keeps only the "E\tbroken" line stays as it is.

Nothing outside this test should need to change for this. The writers already take store::Follower, and IdentityFollower is still built per case in the driver. I should confirm that store::Follower can be copied into a std::function parameter. I should also confirm that RecordKey{} really is what the {} in the case tables produces, with an empty file name.

The test has to go on pinning down what it always did. For each writer, run with identities both beside the data and apart, every listed uid must end at exactly the stated file, line and text, or be absent. Each surviving identity must be findable in that file's own identity table. After the first write, Identity.dat must keep only the line no entry file claims. I will make sure a deliberately wrong expected key still fails with the uid in the message.